Several benchmark programs silence the code's console chatter by swapping std::cout's buffer by hand, each in its own way. Some restore it on the normal path only, and some also need std::cerr. I want one shared way to silence output that always restores it, even when a step throws.

In this file, quietly() points std::cout at a local ostringstream, runs f, and restores the old buffer on both the normal path and the catch-all rethrow path. It works, but it is hand-written exception safety. The other benchmarks repeat the same pattern with variations. Two send output to nullptr. One also redirects std::cerr. Some restore only on the success path, so a throw leaves cout pointing at a dead stream. A small RAII guard in a shared quiet_output.h fixes all of them at once. Its constructor swaps the buffer, with an optional flag to include cerr, and its destructor puts the buffers back.

With that guard, quietly() becomes two lines: construct a QuietOutput, then call f(). Unwinding restores cout, so the try/catch goes away. The local sink disappears along with it. I'm not sure whether the guard discards output through nullptr or through a stream of its own, so I should check that. A test should pin down that cout is restored after a normal return and also after f throws.